The mesh tree header and its source don't follow the project's formatting conventions. Access specifiers carry a stray leading space. Trailing comments use two spaces before the slashes. Several signatures and expressions in the source run past the line-length limit. Single-statement loops sit on one line. Please bring both files into line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass over the header and its implementation. In the header, `public:` and `private:` are indented by one space. The trailing comments on the `ON_MeshTreeRayHit` members and the `Node` fields are padded out to align with at least two spaces before `//`. The project style wants access specifiers flush with the class keyword and a single space before trailing comments, so I realign them. That is why the comment columns shift. In the source, the same single-space rule applies to the closing `} // namespace` and the "non-finite corners" comment. The over-long parameter lists of `LineHitsBox`, `LineTriangle` and `Search`, and the `SizeOf` return expression, get wrapped with continuation aligned to the opening parenthesis. The one-line `for (int k = 0; k < 4; ++k)` loops move their body onto the next line.

I deliberately touch no logic. Member defaults, declaration order, the `Node` layout, the stack bound in `Search` and every comparison stay exactly as they are. Doing it by hand risks tweaking semantics, so I'll rely on the formatter and review the result for whitespace-only changes. No new test is needed. The existing mesh tree tests should pass unchanged, and the useful check is that rerunning the formatter afterwards yields no further edits.